The recordsCameraAsH264 test is flaky on slow or loaded machines. It requires the recorded file's duration to be within half a second of the wall-clock recording time, but the file's length reflects the frames the camera sent, not how late the machine handled them. The test should check duration in a way that stays reliable on slow machines and still catches wrong timestamps.

Right now recordsCameraAsH264 checks that durationSeconds is within 0.5 of `seconds`, the wall-clock time we recorded for. It then separately checks that every frame index from first to last is present exactly once, via file.packets equal to last - first + 1. The duration check is the fragile part. When a slow machine handles frames late, the wall-clock span and the span of frames that arrived drift apart. A correct file still fails even though no frame is missing.

The real invariant is tied to the camera, which sends 30 frames a second. So the file's duration should match packets / 30 closely, and I'll allow 0.2 s. That is much stricter about timestamps than before, because it is tied to the actual frame count. I'll keep a wall-clock check but loosen it to 1.5 s, so it only catches gross errors. The duration assertions have to come after packets is known to equal the frame span. Otherwise a gap would show up as a confusing duration failure instead of a clear missing-frame count.